Every log record opens the log file, writes the record through a buffered C stream, and closes the file again. The dispatch also creates the folder chain on every record. When one read from a serial port yields many records, that is a lot of open, close and folder work for the same file. The file should stay open across the records of one read and close before the reader waits again, so other programs can still move or delete it between reads. Every record must reach the file as soon as it is written, and a template that names a new file must take effect at once.

Today AppendToLogFile opens the path with fopen in "ab" mode. It writes with fwrite, closes with fclose, and reports the result to NoteWriteResult. Before that, DeliverToLogFile calls PrepareLogFilePath, which expands the templates and also creates the folder chain. So each record costs a folder walk, an open, a buffered write and a close. The reader's ReadLoop hands each read buffer to framer.Feed, and Feed can yield several records from one read. All of them go to the same file unless the template expands to something new in between, such as a new day.

I want a thread-local held file. BeginLogFileBurst marks the start of a read. While a burst is active, AppendToLogFile reuses the handle when the path matches the one it last appended to. A different path closes the old handle and opens the new one, so the path is still formed per record and a day rollover switches files at once. EndLogFileBurst closes the handle. ReadLoop brackets framer.Feed with the two calls, so the file is closed before the thread blocks on input again. Outside a burst the file must still be closed after each record, so a lone Deliver behaves as before. I keep the state thread_local because each reader thread dispatches on its own and must not share a handle.

Keeping a FILE* open would leave records in a stdio buffer, and a killed program would lose them. So I switch to raw handles. On POSIX that means open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and a write loop that handles short writes. On Windows it means CreateFileA with FILE_APPEND_DATA and sharing for read, write and delete. The delete sharing matters because the old C runtime open likely did not allow another program to delete or rename the file while we hold it. Nothing is buffered on our side, so whatever a write call returned is already with the system.

Folder creation moves out of the hot path. I add FormLogFilePath, which expands the templates without touching the disk and reports the expanded folder. AppendToLogFile takes that folder as an optional argument. Only when the open fails does it call CreateFolderChain and try the open once more. That covers both the first record and a folder someone removed between records. The refused-path check must still run before any open, and the error path must still go through NoteWriteResult, so the tell-once behaviour stays the same.

There are edge cases. A held handle whose path has been renamed away keeps writing to the moved file, which is why the burst has to end before the reader waits. A failed write inside a burst should probably close the held handle, so the next record tries a fresh open. That needs care in the remaining write and close code. I also need to make sure a failure inside a burst doesn't leave a stale handle behind.

The tests should pin down the following. Descriptor counts read from /proc/self/fd show zero after a lone record, one during a burst, and the switch to the new file on the next day. File contents after each step show the bytes are written through at once. A file moved or deleted between reads is not written again; a new file is created instead. The status log stays empty throughout. A second test removes the folder before each record and checks that forming the path does not create it, while appending does.